Two files now carry their own copy of how a normalised correlation treats a flat window: each has its own replacement norm constant, and the division is written out in several places. These copies can drift apart, and a flat window could then score differently depending on which path scored it. The behaviour should live in one shared place so every scoring path agrees.

Right now correlationScore in this file computes each list's centred norm through centredNorm. That helper takes the square root of the centred sum of squares, swaps a zero norm for kFlatNorm (0.00001) so a flat window scores 0 and never divides by zero, and the result is cross / (normA * normB). The matching code has the same constant, its own flatGuard, and three sites that write cross / (reference.norm * flatGuard(sqrt(squares))). I am moving flatGuard and a combining function, correlationOf(cross, norm, squares), into a shared correlation header and including it in both places.

The matcher hands over a precomputed reference norm plus the raw squares of the candidate. To keep one call shape, correlationOf takes a norm and a sum of squares, not two norms. So centredNorm becomes centredSquares and returns the plain sum. For A I apply flatGuard(std::sqrt(...)) myself, and for B I pass the squares in, letting correlationOf do the square root and the guard. That way the result should match the old formula. The local kFlatNorm goes away, but kNoScore stays. Flat inputs are the edge case to pin down in tests: a flat window on either side, or both, must still score 0, and the matcher's scores for ordinary windows must not change.